Both the timing program and the widget tests carry their own copy of the same helper. It finds which cell of a MonthGrid shows a given day of the month by formatting the day as two zero-padded digits and comparing it with each cell's text. The duplicate copies can drift apart and have to be kept in sync by hand. The grid itself should answer "which cell shows this day, or -1 if none" so both callers share one definition.

Right now this file has a local PlaceOf(grid, day) in its anonymous namespace. It pads the day to two digits with '0', walks every place below MonthGrid::Cells, compares against CellAt(place).text, and returns the first match or -1. The test file has the same function word for word. The grid owns the cell texts, so the lookup belongs next to PlaceAt as a const member that reads cells_ directly. That avoids exposing another free helper or building a shared test-utility header just for one function. The grid needs a declaration in its header and the definition alongside PlaceAt.

The behaviour has to stay the same. It returns the first matching place, so if the same day number appears twice (a leading or trailing day from a neighbouring month that uses the same padded text), the earlier cell still wins. It returns -1 when no cell shows the day. Callers here pass 1+i and either 14 or FullDay.day(), just as before. In the tests, every PlaceOf(*g, n) call becomes g->PlaceOf(n). The existing assertions on clicks, bold and colour already pin the lookup down, so no new test is needed for it.